The NASHYD and STANDHYD runoff routines each keep their own private code to trim, scan and total a finished hydrograph. So the peak rules, the summation order, the trailing-flow cutoff and the volume formula are copied per routine. They drift apart and cannot be reused by other producers. I want one shared way to total and store a produced hydrograph, and each routine should keep its current peak and ordering behaviour.

Today STANDHYD declares scanTotals and TotalScan in its header. That scan sums q[1..last] from the end and uses >=, so the earliest of equal highest ordinates becomes the peak. The source also has private surfacePeak and surfaceVolume for each surface, and its own kTrailingFlow cutoff. NASHYD has trimAndScanBackward. It cuts trailing ordinates below 0.0003528, but never at or below index nrain + 1. Then it sums from the end and uses a strict >, so the latest equal peak wins. Both routines fill the stored Hydrograph by hand. These variants differ only in peak rule, summation order and trimming, so one parameterised hydrograph::totals and storeProduced fits them better than a third copy. Float sums depend on order, so FromEnd versus FromStart has to be kept exactly.

I drop TotalScan and scanTotals from this header, and NASHYD's BackwardScan from its header. Both routines then call the shared hydrograph code, and kTailFlow replaces the local constant. Any other callers of the removed functions still need checking. The existing test for earliest-of-equal totals should move to hydrograph::totals with PeakRule::First and SumOrder::FromEnd. It should still give peak 7, peak time 1.0 and sum 20.